The command-line tests have a few statements that don't follow the project's formatting. The `Parse` call in the serving-options test runs past the column limit. The table of bad argument lists in the refusal test is hand-packed several entries per line, so columns drift and the formatter can't keep it stable. These tests should be reformatted to match what the project's formatter produces, so formatting checks stay clean and future edits give small, readable diffs. Behaviour must not change.

The `ServingOptions` test builds its `CliOptions` from one long `Parse` call whose argument list is wrapped by hand. The first line runs well past a normal column limit. In `BadInputIsRefusedWithAReason`, the `bad` vector packs three or four argument lists per line, padded with spaces into columns that no longer line up. Neither layout is what an automatic formatter would produce, so a format run or a formatting check probably flags this file. I'll put the `Parse` call on its own continuation line after `const CliOptions o =` and wrap its string arguments within the limit. I'll place each bad argument list on its own line, which the trailing comma after `{"stray"}` already asks a formatter to do.

I won't realign the columns by hand. That would only drift again the next time an entry is added. One entry per line also makes later additions and removals one-line changes. Every string and every bad-input case stays exactly as it is, in the same order. Both tests keep their expectations, so they should pass unchanged and no new test is needed. Other test files may need the same treatment, which is worth a look while I'm at it.